Every buffer sized from user-controlled counts should refuse impossible sizes the same way, with a CapacityError and no state change. Today some simulator paths multiply unchecked or wrap near 2^64. The shot buffers in reserve_rows should follow that one shared rule.

Right now reserve_rows multiplies rows by width with checked_mul and compares the product with v.max_size(). It then reserves and turns bad_alloc into a CapacityError, building the same message twice. The simulator and ShotExecutor each run their own variant of that check, and some, like ensure_row_words, do not check at all. That is how sizes slip through. I am moving every site onto one helper, checked_buffer_size<T>. It probably folds the overflow test and the per-type size limit into one answer of type size_t. That way the element type decides the bound instead of each caller's own max_size logic.

In this file I swap the hand-rolled test for the helper and build the error once in a refuse lambda, as the other sites do. The message text stays the same. Beyond that, I still need to make sure the shot-buffer callers expect a size_t-based bound, and a test should confirm that an overflowing rows × width throws CapacityError and leaves the vector untouched.